About a dozen screens each override changeEvent with the same boilerplate, checking for QEvent::LanguageChange and calling retranslate(). That repetition is tedious and easy to get wrong when a screen is added. Language switching should keep working on every screen without each class writing its own handler.

Right now Charging_child1 overrides changeEvent, calls retranslate() when the event type is QEvent::LanguageChange, and then forwards to QDialog::changeEvent. It needs QEvent only for that. Every other screen copies the same block word for word, using QDialog or QWidget as the base. The only thing that differs between them is the base class. I want one shared helper, retranslateOnLanguageChange(widget, callback), that each constructor calls just before its first retranslate(). I probably do this by installing an event filter that watches the widget for LanguageChange. A common base class would also work, but it would force the QDialog and QWidget screens through two separate bases. The helper avoids that.

The changeEvent declarations in each header have to go too, and I need to check whether screentext.h or some other header already provides the helper. The filter must let the event continue on to the base handler, not consume it. A test should install a translator, or send LanguageChange directly, and assert that a label's text updates. It should also check that destroying the widget leaves no dangling callback.